The sequencer has no mixer. A user who wants to practise a part, leave out the guide melody, or just hear one instrument cannot mute a channel, solo a few channels, or turn a channel's volume down. The wanted behaviour, per channel: mute and solo, where a channel is silent if it is muted, or if any channel is soloed and it is not. A silenced channel plays no notes but still follows the song's programs and controllers. There is also a level from 0 to 100 % of the song's volume. Toggling any of this mid-song, seeking or looping must never leave a note hanging.

Today `sendChannel` passes every channel message from the song to the sink. The only changes it makes are volume normalisation through `scaledVolume` and the key shift. The key shift already keeps per-channel, per-key bookkeeping in `m_struck`, including the velocity of the last strike, so it can strike held notes again. Nothing lets the user quiet a channel. The closest workaround is to filter the sink, but that drops program changes and controllers with the notes. An unmuted channel would then come back on the wrong instrument or volume.

So I want the silencing to act on note-ons only. Every other message still goes out, so the device keeps the song's state for that channel. I could drop the whole channel and re-chase when it is unmuted, but the chase is built for seeks. A note-on filter is simpler and keeps program and controller timing exact. When a channel goes silent, the notes sounding on it are released at once. The song's own note-offs for those keys must then not be sent a second time. That is what the new `silent` flag on `Struck` tracks, together with the keys that were never sent. When the channel becomes audible again, melodic notes the song still holds are struck anew with their stored velocity. Drums are not struck again. A drum hit is a one-shot, so striking it late would sound like a wrong extra hit, and the drum should wait for its next note.

The level is applied where CC 7 is sent. I keep the song's value in `m_volumeSent` so that a level change can be applied at once to the volume the song last set. That value is reset when the sink changes, and probably has to be reset at other points too. The level scales every CC 7 the channel gets, including the chase's default, not just the song's. Mute, solo and level outlive songs, sinks, seeks and loops, the same way the key shift does.

There are several edge cases. A channel that is both soloed and muted stays silent, and with only that solo set, every other channel is silent as well. The sustain pedal must not turn a release into a hanging note. A seek or loop while channels are silenced must not strike their notes. In a stretch where the song has no notes, nothing should be sounding. At a level of 0 the volume stays 0, even after a GM reset sends the chase default again.

In the tests I use a song with a melody on channel 0, a chord on channel 1, and drums on channel 9. The melody switches from program 40 to program 73 at tick 960. Muting or leaving a channel out of the solo must leave the heard channels byte-for-byte the same as plain playback. The silenced channel must send no note messages, but the same number of program changes. When I unmute ch 0 and ch 9 after starting at tick 1000, only the held melody note 65 is struck, not the drum. The last program is 73, and the note at tick 1440 arrives on time. Soloing ch 0 while notes sound releases ch 1 and ch 9 at once, and nothing is left hanging afterwards. For the level, ch 0's CC 7 values should read 50, 45, then 90 straight after the level goes back to 100. Ch 1 should read 0 both times.

Finally, I want a randomised run with a fixed seed. It mixes playback, mute and solo toggles, and seeks on a looping song with overlapping notes and the sustain pedal. It replays the sink's messages and checks that no note-on goes to a silenced channel and that no note-off comes for a key that was not struck. Silenced channels must hold no sounding notes, and nothing may sound in the song's rest between ticks 1700 and 1920. After a stop, every count must be zero. The table of cases uses `std::function`, so the test needs `<functional>`.